The expression "current company, or 1 if there is no system object" is copied across many forms, reports and queries, including the order items query in the sales order form. The company used to filter data should come from one session-level source, so every screen filters the same way and the rule can change in a single place.

Today, when TFrmPedidoVenda::MostrarPedido reopens db_PedidoItens, it sets the EMPRESA parameter to GSistema->Empresa(), or to 1 when GSistema is null. The same ternary appears in the express sale form, installment generation, NF-e lists, price tables, reports, the config parameter loader and the search dialogs. That repetition is the real problem. Each copy has to agree on the fallback, and a copy that drifts would quietly filter items by the wrong company. I'll send all of them through one helper, EmpresaSessao(). Keeping the ternary and just tidying its formatting would leave the duplication in place.

Here the change only swaps the value source. CODIGO, Close and Open stay as they are. The helper should probably keep the same null-GSistema fallback of 1, and I still need to check that. A test should confirm that MostrarPedido binds EMPRESA to the session company, and that without a system object it gets the same value as before.